Joining a long list of line views into one newline-separated string runs on a single thread today. Very long lists make this slow, because most of the time goes into the first writing of the fresh result memory. Long lists should be joined faster by using several threads. The result must stay exactly what the copying join gives.

Right now joinLineViews measures every line plus one break between lines. It makes an uninitialized result of that size and copies the lines in one pass, with a "\n" before each line after the first. For huge lists the cost is mostly first-touch writes to the new buffer, so splitting the work across threads should help. I plan a template over a count and a lineAt accessor. It divides the lines into parts with Dispatch::concurrentParts and kJoinedLinesPerPart. Each part measures its lines plus a break after each, and a partial sum gives each part its offset. The total minus one drops the last line's break. In a second concurrent pass each part writes its own region, and only line count−1 skips the break. The vector overload then just forwards to the template. The measuring and writing move into the header, so the UninitializedText include moves there too.

The tricky cases are at part boundaries. The count may not divide evenly, so the first parts take one extra line each. Empty lines can fall at the ends of parts, and lines can have any length, including non-BMP units. The test compares against joinLines for counts just under kPart and for several multiples with remainders. It compares whole strings so that a failure does not print a million units.